Two test suites run the real application as its own process under a private X server. One checks the window title, the other checks that only one copy runs. Each repeats the same setup: finding Xvfb and x11-utils, skipping when Xvfb is absent, locating the built binary, starting the server, and building the child's environment (display, xcb platform, leak detection off). That duplication will drift as more tests like these are added. The wanted outcome is one shared base that these fixtures build on. Behaviour must stay the same, including the skip when Xvfb is not installed.

Today X11Title and OneCopy each derive straight from ::testing::Test, and each repeats the same steps. They look up Xvfb and GTEST_SKIP if it is missing. They look up xwininfo (X11Title also xprop, OneCopy also xmessage) and assert that the tools were found. They resolve applicationDirPath() plus "/../src/quorvane" and assert that the binary exists. They start Xvfb at 1280x800x24 and assert that a display came back. Each also builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0. The shared helper header already holds Child, startXvfb and the X11 tool helpers, so the common fixture belongs there.

I'll put an ApplicationUnderX fixture in that header. It owns _xwininfo, _xprop, _binary, _display and _server, and it provides applicationEnvironment(). That means the header now has to include gtest, QCoreApplication, QFile and QStandardPaths. I'm folding xprop into the base even though OneCopy doesn't use it. Both tools come from x11-utils, and requiring the package as a whole keeps the failure message honest. I'd rather not make the base configurable per tool, which would be over-engineering for two users. Each fixture keeps its own TempHome and child processes, because their lifetimes differ: a single _app in one, several children from start() in the other.

The subtle part is OneCopy, which needs extra setup for xmessage. Its SetUp must call ApplicationUnderX::SetUp() first. GTEST_SKIP and ASSERT_* inside a called function only return from that function, so the derived SetUp has to check IsSkipped() || HasFatalFailure() and return early. Otherwise it would go on looking up xmessage on a machine without Xvfb. X11Title needs no SetUp of its own. The test to pin this down is that both suites still skip cleanly without Xvfb and still pass with it. If xmessage is missing, the failure should be reported without the test continuing.